Our DDS-based tests each pick a hard-coded domain id: 100–102 for the in-process camera viewer tests, 103–106 for the viewer programs, and others elsewhere. Any two test processes that happen to share an id talk to each other's publishers and subscribers. That can happen when suites run in parallel, or when two builds or CI jobs run on one machine. The viewer tests then see foreign frames or wrong subscription counts and fail at random. Every DDS test should run on a domain that nothing else on the machine is using at the same time, without anyone keeping a table of numbers by hand.

Right now each camera viewer test passes a literal domain to `run_viewer`: the robot camera test uses 100, the overhead reopen test 101, and the unconvertible-frame test 102. The numbers were hand-picked to stay clear of the other suites (10, 11, 12, 40, 60, 103–106, 110–114). That only keeps one checkout's suites apart from each other. A second build running the same binaries on the same host lands on the very same ids. The tests are sensitive to outside traffic. One waits for `get_subscription_count() == 0` after the window closes, and another expects exactly `1u` subscription after reopening. A stray participant from another run breaks those assertions, or `shows()` catches a frame someone else published.

There is already a mechanism that does this properly, but it is private to the localhost-only discovery test. `DomainClaim` there walks ids from 99 down to 72, skips 85–87, and takes a `QLockFile` in the temp directory for the first id it can lock. I want every DDS test to use that idea. So I'll move it into a small shared header, `dds_domain.h` in a `testsupport` namespace, that keeps the claim class and offers a `test_domain()` helper. The helper presumably claims once and hands back the same id for the rest of the process. Keeping a lock file alive for the process lifetime is what makes the id exclusive across processes. Inventing a fresh scheme, such as hashing the pid, would not rule out collisions.

In this file the change is mechanical. The header goes in, and each of the three tests passes `testsupport::test_domain()` instead of its literal. The longer argument forces the `run_viewer` calls to rewrap, and that is only formatting. The other suites get the same treatment. The viewer-program tests replace 103–106, the rosdds topic and wire tests replace their `kDomain` constants (no longer `constexpr`), and the pub/sub fixture's `rosdds::init(11)` changes. `simtest::Server`'s default of 40, the window test's `ROS_DOMAIN_ID` of 60 and the contest runs 110–112 also switch. The scripts test starts two programs in a loop and wants a distinct domain for each. It therefore builds its own `testsupport::DomainClaim` per iteration rather than sharing the process-wide id.

One edge case needs thought. Previously the three tests here had separate domains, so nothing from one could leak into the next. Now they probably share one id within the process, since gtest runs them one after another. The second test asserts `get_subscription_count()` equals `1u`, so a subscription lingering from the first test's viewer would make it fail. I believe `run_viewer` tears the viewer down before returning. The first test also already waits for its subscription to drop to zero. Still, I need to confirm in `run_viewer` that shutdown completes before the next test starts. The third test's viewer ends itself on a bad frame, and that path needs the same check.

The range 72–99 also has to stay clear of any fixed ids that remain elsewhere. The literals I'm removing include 100–113, which sit outside it anyway. The skipped 85–87 are presumably reserved for something, and I'll keep that exclusion exactly as it is. If every id is taken, the old test asserted `domain.id() >= 0`. The shared helper should fail just as loudly rather than silently return -1 and start a participant on an invalid domain.

For verification, the point to pin down is isolation. Running two copies of this test binary at once, or the whole suite with parallel jobs, should pass repeatedly with no cross-talk. Within one binary, the subscription-count assertions must still hold with all tests on a single id. The localhost discovery test should keep computing its unicast port from the claimed id as before.